A modal dialog can end up hidden behind the main window. Under a desktop's window manager, clicking the main window while the dialog is open brings the main window forward over it. A modal dialog should stay above the window it opened over wherever the user clicks. A box opened over that dialog should likewise stay above the dialog.

Today KZDialog::DoModal prepares the dialog, adds it to the manager and runs the application's control loop. It never gives the dialog an owner. An unowned top-level window has no stacking tie to the main window, so a click on the main window can raise it over the dialog. An owned window, by contrast, stays above its owner on Windows, and a desktop's window manager keeps it above its owner too. So I give the dialog an owner just before adding it, and only if it has none already, so a caller's explicit owner still wins.

The owner should be the window the dialog opens over. That is not simply the manager's FrontWindow: a menu may be in front and is closing as the dialog opens. I walk from FrontWindow through Next and take the first ZafWindow that is neither Temporary nor unregistered. If none exists, the dialog stays unowned. Nesting works naturally: a message box opened from a dialog finds the dialog at the front. A test should check both links. The dialog's frame should be owned by the host's frame, and a box opened inside it should be owned by the dialog's frame.